History operations and game modes are plain `char` values. Any character compiles wherever an operation or a mode is expected, and nothing stops a mode from being passed as an operation or the reverse. The grid file reader and writer work on these bare characters too. I want operations to be a real type that the compiler checks. Saved grid files must stay byte-for-byte the same. Letters that are not a known operation must still read back and be written out again unchanged, so existing files and their round-trip behaviour are not affected.

Today `HistoryEntry::Operation` is a `char`. The constants in `operation::` are the letters that go into the file. `EntryText` switches on those constants and falls back to `previousText` for anything else. `ActionLine` writes the char straight into the line with `QChar::fromLatin1`. `ReadActionLine` stores `line[kOperationPos].toLatin1()` back into the entry unchanged. Because everything is a `char`, the session could pass a mode to `SetMode` and to the history with no check at all. The tests build entries from raw letters such as 'S', 'P', 'C', 'R', 'T', and even 'X'.

I am turning the operation into a scoped `Operation` enum whose values are the same letters. The file format then needs no change. In this file that means a few edits. The switch cases and comparisons move to `Operation::`. Writing goes through a `Letter()` helper next to the enum, because a scoped enum no longer converts to `char` on its own. Reading does `static_cast<Operation>` on the letter. I could have kept the `char` and only renamed the constants, but then the compiler still could not tell an operation from a mode, and that is the point of the change. The cast has to accept letters that are not enumerators. That stays well-defined because a scoped enum always has a fixed underlying type, `int` unless another is named, and that type can hold any `char`. An unknown letter must still take the `default` branch in `EntryText` and keep its previous text. The minimum-value check for `Place` and `RemoveCandidate` keeps the same two operations.

Other code has to follow. The session uses a separate `Mode` enum, and `SetMode` now maps it to `InputMode` or `PlayMode` when it records a history entry. `ApplyAction` takes an `Operation`, and replay tests the two mode operations directly. The tests switch to enumerators, but they keep one entry cast from 'X'. That entry checks that an unknown letter still round-trips through write and parse. The line-end and install tests switch to enumerators too and should still pass.